The archive format code lives in a namespace named `kymf`, which tells a reader little. It should be renamed `multifile` across every caller. Interface probes that look up classes by string name, such as "DiskFile" and "HttpFile", should be replaced by real type checks.

Today `ArchiveReader::CheckOpenedFile` asks the file for an interface by the string "DiskFile" and then `static_cast`s the result to `DiskFile*`. That ties correctness to a string the compiler cannot check. A typo, or a class that answers `FindInterface` loosely, would produce a bad cast with no warning. Since `KYFile` is polymorphic, `dynamic_cast<DiskFile*>(&file)` asks the same question through the type system. It returns null for anything that is not a `DiskFile`, so the early `Status::Ok()` path for a missing stream still covers non-disk files. The same swap applies in `ArchiveInsertion::Lock` and in `Admit`'s `HttpFile` check, which needs the `HttpFile` header included.

Alongside that, I rename `kymf` to `multifile` here and in every qualified use: `FoldByte`, `CheckEntryName`, `EntrySize`, `kLargestArchive`, `kMagic`, `DirectoryEnd`, the writer types. Some test helpers still sit in their own `kymf` namespace, which probably needs a look. Tests should pin down that a disk file still gets its stream checked, that other files pass untouched, and that network archives are still refused on insertion.